A development runs on a copy of the system, so the refusal statistics it gathers for each link (rejections by level and by errors, check count) and for the total are lost when the run ends. After a development the system should show the statistics of that run, even when the user has edited link limits in the meantime. Without them the link statistics view is stale or empty.

The link set records its statistics while the development tests columns: per link RifiutiLivello, RifiutiErrori and Controlli, plus RifiutiTotale for the total. The developer now puts the columns kept and the counts into its result rather than into the system, and it probably works on the copy from CopiaPerSviluppo. The statistics therefore stay on that copy, and nothing moves them back. I want a plain value type that holds exactly these statistics, with one entry per link letter ('Z' - 'A' + 1 entries, matching NumeroLink). I also want a const accessor that fills it and a method that takes it over. Copying the whole link set back is the obvious alternative, but it would overwrite limits the user may have edited since the run started. Moving only the statistics keeps those limits. Adopting them also clears Modificato, since the statistics now count as current, the same way AzzeraStatisticheLink now clears it. The method takes its argument by value so the frequency vectors can be moved in.

While I'm in this header, I rename aggiornaTrasparenza to AggiornaTrasparenza to match the capitalized helper names used elsewhere. I also put the includes in alphabetical order. A test should develop on a copy, carry the statistics back, and check three things: the per-link and total figures equal the copy's, the original's limits are unchanged, and Modificato is false.